The client and server comms each carry their own copy of the code that takes the first order list off the incoming queue and hands its orders to the game. The two copies should live in one shared place, so both sides deliver orders the same way and any future fix lands once.

Right now YClientComms::FlushIncomming and YServerComms::FlushIncomming hold the same block, apart from their own frame checks. Each records the first list's frame as the issued frame and swaps its nodes into a local vector. Then it pops the list off incoming_, calls Deliver for each node with that issued frame, and resets the package. The order matters: the list leaves the queue before any order is applied. So whatever the accept callback does in the meantime sees the queue as it will be, and it can't reach nodes that are being walked. I'll move this into a protected YCommsBase::DeliverFirstList that takes the queue, next to Deliver, and keep that ordering. I'll also write it down in the header comment.

The frame and latency checks stay in each FlushIncomming, because client and server test different things. Only the shared tail moves. The helper returns without doing anything on an empty queue, even though both callers probably check for a list already. The base header needs ycOrderListQueue.h and the source file needs <vector>. Whether the derived files still need <vector> is worth a look. A test should check three things: orders arrive in queue order with the list's own frame, not the current one; the queue has already lost that list when the first callback runs; and an empty queue calls nothing.